The window tests should not depend on the environment they run in. Today they use whatever display platform is configured, and only name the application ("Gompertz", the title that message boxes carry) once the test case starts. They should also check that a graph with points at enormous coordinates still draws, raises no message, and keeps in-range points visible.

The test binary starts through QTEST_MAIN, so the QApplication picks up QT_QPA_PLATFORM from the environment. Pixel checks such as kBlue at fixed positions and grabbed-image comparisons can then differ between a desktop and a headless machine. The platform has to be chosen before the QApplication exists, and no test slot or initTestCase runs that early. So I'll replace QTEST_MAIN with a small main macro in the shared testing-support header. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, sets the application name and then calls QTest::qExec. The initTestCase that only set the name goes away, and other widget test binaries can use the same macro.

Running offscreen probably changes some platform behaviour. The production scroll bars therefore pin setInvertedControls(false), so Right and Page Up raise the value. Form1's destructor marks the state busy, so a focused parameter box that loses focus during teardown isn't treated as an edit to commit. The new test shows a graph with x of 1e100, y of -1e100 and an ordinary point (1; 3). It checks that no message was raised, that the grab is 320 by 267, and that pixel (95, 186) is blue. The far-off points must be skipped, not drawn or reported.